When the data preparation behind the dashboard fails before the server starts serving, for example by running out of memory or raising a library error, the failure is printed but the call then returns as if the server had run. The failure should still be reported, and the original exception should then reach the caller.

Today the server task catches any std::exception from preparing the data. It writes "❌ Boost.Beast server error: " plus what() to the console, stops the io_context and returns. Nothing remembers the failure, so run_dashboard ends normally. The bind path already had a bool, bind_failed, to mark its own early stop. I'll replace that bool with a single std::exception_ptr for anything that stops the task before it serves. A bind error is stored as a BindError built from the endpoint and message. Any other exception is stored with std::current_exception(), and this happens before the console line is written, because under bad_alloc the write itself may throw. Once every thread has joined, I rethrow the stored exception. Doing it after the join, and not from inside the task, keeps worker threads from being left running.

The Python caller catches only the bind case, so it probably needs a catch-all that checks for a pending Ctrl+C first and then rethrows. The test should pin down that std::bad_alloc propagates unchanged and that a zentho::Error keeps its message "broken metrics". In both cases the last console line must carry the error text, and no handler from an earlier run may be called.